The include lists in several source files are out of alphabetical order, and a few long lines are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites files people did not touch. The sources should match the formatter's output so formatting checks stay clean and diffs stay small.

In this file the platform includes are out of order. dialog_program.h sits ahead of platform/dialog.h, sdl_dialog.h comes before sdl_audio.h, and sdl_text_field.h before sdl_question.h. A sorting formatter would reorder them. Other files drift the same way. The engine source lists core/config/flag_definitions.h after core/default_game.h and platform/close_signals.h before movie/movie_player.h. Its ShowMessage call is wrapped even though it fits on one line. The usage table's "--check" entry has its string continuation laid out differently from what the formatter emits.

I only reorder lines and rewrap them. No include is added or dropped. The headers are probably self-contained, so the new order should compile as before, though I will confirm by building. No behaviour changes, so no new test is needed. What should be checked is that running the formatter over the tree afterwards leaves nothing to rewrite, and the remaining files still need a look for the same drift.